When several processes share the same directory, their work on it can interleave in ways that corrupt shared state. Processes working in one shared directory should take turns, first come first served, so that each runs its critical section without interference and none is starved.

The file already has locking helpers such as lock_file and open_shared_locked, which lock individual files. Nothing yet orders access to a directory as a whole, which is what I need. I want a scoped RAII guard that takes a directory fd. Its constructor draws a ticket from a per-directory queue, using fetch_add on next with acq_rel ordering. If turn_come says the turn has not arrived, it calls wait_for_turn. The destructor hands the turn to the next ticket through pass_turn. A ticket queue gives FIFO fairness, which a plain flock on the directory probably would not. It also keeps the turn tied to one scope even on early returns.

For edge cases, the guard does nothing when sharing is off, when dir_fd is negative, or when queue_for returns null. queue_ stays null in those cases, so the destructor skips pass_turn. The header needs the class with its queue_ and ticket_ members. turn_queue, queue_for, turn_come, wait_for_turn and pass_turn need checking or writing. A test should check ticket order, and also that the next holder proceeds after a guard is destroyed.